The dialog sources are not laid out consistently. Some one-line function bodies are spread over four lines and others are not. A few calls and initialiser lists run past the column limit the project seems to keep, around 120. An inline comment is preceded by extra spaces. The wanted result is that these files, including the Finto5 dialog, read as one house style, so that a mechanical formatting pass leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

In the Finto5 dialog, the helper `fieldText` and `TFinto5::listPage()` each take four lines to return one expression. In `validate()`, the `messageBox` call with `AppTitle` runs past about 120 columns. The trailing comment after `platform::abortSilently()` has three spaces before it. In `isUnchanged()`, the pair table of line edits and ITEM field names packs four pairs on one line and leaves the fifth on the next. None of this is wrong. It only differs from the layout the formatter would produce, so any later edit to these files pulls unrelated whitespace churn into review.

I am reformatting to match the formatter's output rather than hand-tuning each site. The sibling dialogs (Finto7, Finto8) and the main form need the same treatment at the same time, and they need to come out identical in style. The rules are: short bodies collapse onto the signature line, long argument lists wrap aligned after the open parenthesis, braced initialiser lists that do not fit go one element per line aligned under the first, and a trailing comment gets a single space. I am not renaming anything or changing any expression, even where `fieldText` in one file and `rowText` or `field` in another do the same job. Merging them would be a separate change with its own risk.

The edge case to watch is that the reflow must not change tokens. The Chinese string literals, the ordering of the five pairs in `isUnchanged`, and the comment text all have to survive byte for byte apart from whitespace. Nothing else needs to change. A check should confirm that the build still compiles cleanly and that running the formatter again is a no-op. The dialog's add, edit and unchanged-detection behaviour should also work as before. Comparing the files with whitespace ignored should show no difference.